The bundled host only knows how to find a plug-in's PiPL as a ".pipl" file beside a Linux shared library. A Windows DLL keeps its PiPL as a resource inside itself. So the info command and anything else that needs the PiPL cannot read it on Windows. Reading the PiPL should work on both platforms, the same way the editor does it.

Today the header gives `PluginLibrary` a `piplPath` that is documented as the bytes kept beside the library on Linux. Callers such as the info command then hand that path to `ReadPiplFile`. On Windows there is no such file. The editor reads the resource of type "PIPL", id 16000, language 1033 from the DLL. The Windows loader now sets `piplPath` to the DLL path itself, so treating it as a plain file would parse the wrong bytes. I am adding one entry point, `ReadPluginPipl`, that takes the whole `PluginLibrary`. On Linux it probably just reads the file, and on Windows it maps the DLL as data and pulls the resource. That keeps the platform choice in one place instead of in every caller. Returning false with a message matches `LoadPlugin`.

The comment on `piplPath` has to say that it is the file on Linux and the DLL on Windows. The header needs "pipl.h" for `Pipl`. The info command switches to the new call. Other callers of `ReadPiplFile` on `piplPath` still need a look. Tests should pin down three things: the resource is found by exactly that type, id and language; a DLL missing the resource gives an error, not an empty PiPL; and the Linux result is unchanged.